Chart labels that should read upwards, turned a quarter turn anticlockwise, cannot be drawn. The screen and the SVG export need a way to write text that starts at a given height, runs upwards, and sits centred across a given x. Without it, crowded axis labels cannot be turned to fit.

The base device offers TextOut, which writes horizontally with the current alignment. DrawVerticalLabels exists, but nothing draws a label turned by −90 degrees. I'm adding a virtual TextOutTurned on CDevice whose base version writes nothing, so existing devices keep working. CScreenDC and CSvgDC override it, and the recording test device logs the call and marks the text as turned. For SVG I emit a <text> with transform="rotate(-90 x y)" rather than computing rotated coordinates, because viewers handle the rotation cleanly. To centre the glyphs on x, the baseline in the unturned frame goes (ascent − descent)/2 below y. I take descent as the extent height minus the ascent from the measurer. Without a measurer I fall back to the font size and four fifths of it for the ascent. The screen does the same with QFontMetrics under a rotated painter.

Edge cases: empty text writes nothing in SVG, and the alignment is ignored. Text has to go through AppendSvgText so that "<" is escaped. The SVG test pins one element, the transform, x, and y = 306 for the ruler measurer. The screen test checks for a tall narrow ink strip rising from y and centred on x.